When the program writes a file by building it elsewhere and moving it into place (zone images, update downloads, atomic writes), the result should not end up with whatever mode the temporary file had. A new file should get the mode a plainly created file would get under the process's umask. A replaced file should keep the mode it had before. Users' permission settings should survive saves and updates.

The file already has write_file_atomic built on QSaveFile, and other paths probably write a temporary file and rename it over the target. The mode of the result then probably comes from however the temporary was made, not from the target or the umask. I want one helper, given the written file and the target, that chmods the written file before it replaces the target. If the target stat()s as a regular file, the helper uses its st_mode & 07777. If not (missing, or not regular), it uses 0666 & ~umask. The callers still need a look, so each call site that swaps a file in should use the helper before the rename.

Reading the umask is awkward. umask() only reports the mask by setting it, and that briefly changes a process-wide value that other threads creating files would see. So I parse the "Umask:" line of /proc/self/status as octal, masked to 0777. I fall back to the set-and-restore pair when /proc/self/status is not readable or has no "Umask:" line. Tests set a umask of 027 through a scoped helper. They should pin down that a new file comes out 0640 and that a replaced file keeps an odd mode such as 0751 or 0604. This covers atomic writes, both JPEG save variants, and files the update creates or replaces.